When a data file cannot be read, written, appended to, followed through its links, cleared or deleted, the message the operator sees is English text built where the error happens, such as "Cannot write modem.cfg" followed by the system's own error string. The rest of the program can show its texts in the operator's chosen language, but these file errors cannot. File failures should carry what went wrong (which file, what was being done, which system error, or that the file is not a regular file) so the message can be worded in the operator's language when it is shown.

Today every file helper in this file builds an English action string up front: "Cannot read " plus the file's last name part in readFilePrefix and readFileTail, "Cannot write " in replaceFileAtomically, "Cannot append to " in appendLines, and "Cannot follow " in linkTarget. It passes that string to throwIoFailure, which throws a Failure whose number comes from failureNumberFor and whose text is the action, a colon and std::strerror(err). openRegular also throws its own English "it is not a regular file" for ENXIO and for a non-regular fstat result. By the time the window catches the exception, all that is left is e.what(), a finished English sentence, so no language choice can apply to it.

The cause is that the text is composed at the throw site. I want the facts kept apart instead: the file's last name part, a FileAction value (Read, Write, Append, Follow, plus Clear and Delete for the log window), and the system error number. throwFileFailure(action, file, err) throws a DataFailure of kind DataFault::File holding those three, and the display code turns it into text with failureText and the operator's language. I could keep a string parameter and translate only the verb, but the system error text from strerror would still be English and fixed, so the error number itself has to travel with the failure.

For "not a regular file" I use err == 0 under the name kNotRegularFile. A failing system call never sets errno to 0, so the value is free, and it spares a second parameter or a separate fault kind for one case. openRegular takes the FileAction and the path instead of a prepared string. failureNumberFor leaves the anonymous namespace as fileFailureNumber and is declared in the header, probably so the new failure type can still give the same number for ENOSPC, EDQUOT and the others as before. The file name still comes from filename() only, as the old messages did. In replaceFileAtomically the name reported is the link the caller gave, not the resolved target, the same as today.

Edge cases: appendLines first tries O_RDWR and on any Failure retries write-only. That catch stays as it is, so I need to check that DataFailure derives from Failure. If it does not, a write-only file would no longer get the fallback. Since this file stops including platform/failure.h directly, I also need to make sure Failure and DataFailure still reach it through another header. In the ftruncate path the saved err is still the one reported, not a later errno.

Other callers must move too. The modem config writer used throwIoFailure with the literal "modem.cfg" and now passes FileAction::Write and its target path. The log window's clear and delete paths need the Clear and Delete actions and kNotRegularFile. Its errorBox should take the exception rather than a string. The instance lock, which builds a long English sentence from strerror reasons, wants the same treatment with structured reasons. The old throwIoFailure declaration goes away, so every remaining caller has to be found and changed before it builds.

A test should check that throwFileFailure throws a DataFailure carrying the file's last name part, the action and the error number. It should check that ENOSPC and EDQUOT still map to the same failure numbers as before, with everything else mapping to kFailureFileAccess. Reading a FIFO or a folder should yield kNotRegularFile and not a system error. appendLines on a write-only file should still append. And failureText should render a file failure in each supported language without falling back to English.